Several test support headers each define their own private copy of a class that captures debug-log output. The copies are nearly identical, but they differ in buffer size and in whether carriage returns are stripped. That is duplicated code that drifts apart. This header should use the one shared capture helper that the other test headers use, instead of keeping its own definition.

Right now this header defines its own LogCapture. The constructor opens a memory DFile with a 1 << 16 capacity, fills it with zeros, rewinds, and attaches it to DDebugLog. The destructor closes the log. Text() reads the whole buffer back, restores the file position, and stops at the first zero byte. Unlike two of the other copies, it keeps '\r' characters. The other copies use 1 << 18 or 1 << 16 for capacity and drop '\r'. Fuzz targets are getting the same treatment, with their duplicated Reader moved into a shared place. I'll include tests/support/log_capture.h and bring orvane_test::LogCapture in with a using-declaration, so every existing use of LogCapture in this file compiles unchanged.

The main edge case is behaviour. If the shared Text() strips '\r', any assertion here that expects a "\r\n" line ending, or matches text across one, will change meaning. Those need a check. A smaller shared capacity could also truncate long logs. A test should pin down that text logged while a capture is alive is returned exactly, with a defined treatment of line endings, and that the log is detached when the capture is destroyed.